Today a double-click, Esc or the close box on any print window runs one dismiss action, whichever window it is. The diameter list must stay up while the diameter is being asked for, and only the results window should go away on these gestures. The behaviour has to match on both the Qt and Windows builds.

In the Qt PrintWindow, mouseDoubleClickEvent, an Esc key press and closeEvent all call a single argument-less dismiss_ callback. closeEvent ignores the event first, so the window only goes away if the callback hides it. The Win32 procedure does the same: a double-click reaches dismiss_, Esc falls through into WM_CLOSE, and WM_CLOSE calls dismiss_. Because the window cannot say which gesture happened, the owner has no good way to treat frmchoose and frmdisplay differently. I want to replace dismiss_ with gesture_, a callback that receives a Gesture value (double_click, escape or close_box). The window then just reports what happened, and frmcompute decides what to do with it, using a new dismissable field on WindowSpec.

Both builds need the same change. Esc gets its own branch in the Win32 procedure so it no longer falls through into WM_CLOSE. A single click stays a line click only and is not forwarded as a gesture. frmcompute::print_window_gesture should hide the results only when the window is frmdisplay and its spec is dismissable. A test should go through all three gestures and check that the list stays visible while the input box is open, and that the results window is hidden after each gesture.